When a movie is compressed today, the output keeps only the picture and the first sound track. Any further audio tracks (for example a second-language track with its language tag), subtitle tracks, chapters, and movie-level details such as title and artist are dropped. We want compression to carry all of these across into the output. Excluded time ranges should be cut from every copied track, just as they are cut from the picture. This matters because users compressing a multi-track source lose alternate languages, captions and navigation without any warning.

The movie writer handles a fixed set of tracks. `Impl` holds one `video` and one `sound` `Track`, and `NewStream` creates a stream for either, copying the codec parameters and time base. There are `WriteVideoPacket` and `WriteSoundPacket`, and nothing else. The compressor has nowhere to put a third track and no way to attach chapters or global metadata, so everything beyond the first sound track is lost.

In the writer I am adding a growable `std::vector<Track> copied`. `AddCopiedTrack` emplaces a new track and builds its stream through the same `NewStream` path, so time-base handling and packet writing stay shared. It returns the track's index for `WriteCopiedPacket`. I chose an index over a pointer because the vector can reallocate, which would leave a pointer dangling. If `NewStream` throws, I pop the empty entry so the indices stay consistent. The per-stream description, such as language and title, goes to a helper in the copied-track muxing code, so the writer does not need to know each track kind's details. `SetDetails` hands the format context to another helper in that code for metadata and chapters. It must refuse once the header is written, because the mov muxer takes global metadata and chapters at header time. `WriteCopiedPacket` rejects an index outside the vector with the usual `kWriteMovieErr` failure.

One subtlety concerns dispositions. Once a second audio track exists, players need to know which track to play. So `NewStream` marks only the compressed `video` and `sound` tracks as `AV_DISPOSITION_DEFAULT`, which I check by comparing addresses. Copied tracks of the same kind are left as alternatives. On the compressor side, the copied tracks must be added right after the picture and sound tracks, so the main tracks keep the first stream positions. That happens in `CompressFrame` when the video track is first created, and in `PrepareSound` for a movie without pictures. `CopyTracks` covers the case where neither main track exists. If preparing or adding the copied tracks fails, the result is only a warning and the picture and sound are still kept. A failure during the actual copy fails the whole run.

A test should build a source with video, two audio tracks (the second tagged `fra`), SRT subtitles, chapters and a title, then compress it with an exclusion. It should check the output stream order and codecs, and that the language tag survives. It should check that the second audio track's duration shrinks by the cut span. Subtitle cues should be clipped or shifted around the cut, and chapter times and titles should be adjusted the same way.